The file explorer's "files.reveal-record" action is a stub today. For any well-formed record id it answers "collaborative record is not indexed yet". Opening a desktop search result that is not a sidebar place just fails with "file location is no longer available". Each window should build and keep a searchable index of collaborative records. Searching from the desktop should find them, and revealing or opening one should take the user to its folder with the item selected, focused and scrolled into view. The indexing must not stall the window.

Right now `invoke_platform_action` handles "files.reveal-record" by checking the payload is a string that parses as a UUID, then returning "collaborative record is not indexed yet". `invoke_open` falls back to "file location is no longer available" when the target matches no sidebar row. Nothing in the window indexes records. So I'm giving each `FileExplorerWidget` an owned `record_index::RecordSearch`, built by a static `make_record_search()` in the constructor's initializer list. It walks the roots' indexes in bounded steps and publishes into the desktop search catalog.

I'll drive it from `sync` with the frame's `now`, and also from `loaded`. `next_deadline()` folds in the search's deadline. While pages remain, that deadline is the last step time, so the next frame reads on at once. Otherwise it polls roughly once a second. Doing this on the frame loop keeps the work bounded by the step budget. A thread would need locking around the catalog. The catalog store moves to a deque and an ordered map, so one upsert never stalls on a reallocation or rehash at large sizes.

Dispatch routes "files.reveal-record" to a new `invoke_reveal_record`. It looks the record up through `look_up_record`, which returns either the published entry or an error string. `invoke_open` falls through to `open_search_result(identity)`. The public `reveal(path)` opens the folder holding the item and selects it. The new folder isn't laid out yet at that point, so I keep `m_reveal_pending`. `layout` then calls `scroll_to_revealed` and runs the shell layout again. `m_records` is declared before `m_jobs`, so jobs still go first at destruction.

Tests should cover several cases:
- a malformed id still errors;
- an unknown or not-yet-walked record errors;
- a known one opens its folder with the item selected and scrolled into view after layout;
- a step that reports a reset asks for refresh;
- the deadline is immediate while work remains.